Spawning a task on the runtime is fragile when memory runs short. If the task's strand accepts the task but then cannot schedule itself, the strand stays locked for good: the task never runs, its frames and parameters are never destroyed, and every later handler of that strand is stuck too. The runtime's counts of alive and queued tasks also drift whenever a task is dropped without finishing. I want a task that cannot be started to be destroyed cleanly, with its counts settled, and I want the other strands the runtime hands out to avoid the same lock-up.

Today `spawn` and `block_on` each build a strand with `make_strand(executor())`, bump the counters through `task_spawned`, and `co_spawn` a `started_then` wrapper. That wrapper calls `task_started` to drop the queued count, and the completion lambda calls `task_finished` to drop the alive count. Both decrements depend on the coroutine actually running and reaching its completion handler. If `co_spawn` throws after `task_spawned`, or the frame is destroyed unstarted or mid-wait (at shutdown, say), `alive` and `queued` never come back down. Worse, a strand over a type-erased executor queues the handler first and only then allocates to schedule itself. A failure at that point leaves the strand locked with the task inside it, so the task never runs and is never destroyed.

For the counters I want RAII instead of callbacks. A small move-only `TaskCount` increments both counters in its constructor and lives inside the `started_then` frame, passed by value. Its `started()` drops `queued` once, and its destructor drops `queued` if the task never started, then `alive`. That covers finished, dropped unstarted and dropped mid-wait alike. The move constructor nulls the source so only one instance decrements. It keeps a raw `Core*`, like the old code, because a strong reference sitting in the io_context's queue would keep a shut-down runtime alive.

For the strand, I copy the pattern the waiter already uses for resumptions. From any thread that is not one of this runtime's workers, the start goes to the io_context first through `post`. Only when it runs on a worker does it create the strand and `co_spawn` into it. The strand is built over `core->ioc.get_executor()` rather than the type-erased executor, so on a worker it schedules itself in place and takes no memory once the handler is queued. If the `post` fails, nothing is queued and the lambda's captures go, the task and its count included. The exception then propagates to the caller. If the start is dropped unqueued later, at shutdown, it is destroyed on a worker. I could have kept a single `co_spawn` and caught the exception, but that does nothing about a strand already locked after it queued the handler.

Both `spawn` and `block_on` funnel into one `launch`, which removes the duplication. For `block_on`, the completion only forwards an exception into the promise. If the task is dropped unstarted, the promise is destroyed unfulfilled and `fut.get()` should report a broken promise rather than hang; I should confirm that path. One edge case: on a worker, `start()` runs inline, and the task may run far enough to drop the runtime's last owner. So the handle `spawn` is called on must outlive the call, and I document that.

Other code builds strands the same risky way. The HTTP multi makes its strand from a caller or runtime executor. So I expose `strand_on`, which unwraps an io_context executor directly, or uses the io_context's own executor when `ex` belongs to the calling thread's current runtime. Otherwise it falls back to `make_strand(ex)`. HttpMulti switches to it, and other `make_strand` callers probably deserve a look too.

Tests should pin down several things. `alive` and `queued` return to zero after a task finishes, after one throws, and after one is destroyed unstarted by shutdown. A `spawn` whose `post` fails under an injected allocation failure leaves the counts unchanged and destroys the task's parameters. `block_on` from a non-worker thread still returns the value and rethrows the task's exception. `strand_on` on a runtime's executor yields a strand that runs handlers on its workers.